On PostgreSQL, filter lists that cascade from the row data are slow. The invoice-state and activity lists are the clearest cases: a short list, such as eight states, ends up reading and grouping every row of a project, which can be thousands of rows. The lists should stay quick on PostgreSQL, and every database should still get the same entries as before.

In appendCascadeLink, when a list does not join the rows directly, it opens an EXISTS subquery through rowsExist(rows). The invoice-state case adds its row links and closes with a bare ")". The activity case puts the closing parenthesis at the end of its PhaseID/ProjectID condition. PostgreSQL's planner is probably pulling that correlated EXISTS up into a semi-join. When it does, it reads and groups all the rows of the places instead of doing one cheap probe per list entry. The usual way to stop that is to put OFFSET 0 inside the subquery. That marks it as an optimisation fence, so it is not flattened, and the result does not change.

I don't want to spread dialect checks through each case. Instead I'll add a small helper next to rowsExist that picks the closing text by nameForm(): " OFFSET 0)" for NameForm::PostgreSQL and plain ")" for everything else. Both places that close a rowsExist subquery will use it. Any other case that opens rowsExist should get the same look, and it probably wants the same ending. Other dialects still produce exactly ")", so their SQL does not change. A test should check that the list entries on PostgreSQL are unchanged, and ideally that the generated text contains the OFFSET 0 only for that dialect.